The figure drawing helpers read their layout units and style settings from process-wide globals: metrics, published settings and the active beam group. Because of this a figure cannot be drawn against any state other than the one currently published. Tests also have to overwrite those globals and reset them afterwards. The shared helpers in this file (the lyric font and syllables, the calligraphic ledger strokes, and the stem-to-head join) should take everything they depend on from an explicitly passed drawing context. That makes drawing a pure function of its inputs and lets callers and tests supply their own metrics and settings.

Right now these helpers reach straight into globals. LyricFont sizes its font from g_metrics.baseUnit. DrawLyricSyllables clamps g_published.lyricLineCount to LYRIC_LINES and offsets each line by g_published.lyricGap in step units. CalligraphicLedgerStroke takes g_metrics.stepUnit and baseUnit, DrawCalligraphicLedgers takes g_metrics.stepUnit, and JoinStemToHead uses g_metrics.stepUnit. All of that is hidden input coming from the ProcessState header. The drawing code elsewhere is moving onto a context object that carries metrics, settings and the active group. The volta and note-drawing files are already switching to it, and DrawBitmap now takes it as well. These shared helpers need to follow so their callers can keep threading one object through.

For the functions that draw onto a surface, I'll add a const DrawContext& parameter just before the Surface&, which matches how the other drawing files order their arguments. Each reference then reads dc.metrics or dc.settings instead of the global. LyricFont also needs the context, because it reads the base unit, so DrawLyricSyllables passes its own dc through. CalligraphicLedgerStroke is different: it is pure geometry that only needs units. It takes a const Metrics&, the same way VoltaFont narrows to Metrics in the volta code, so it doesn't depend on settings it never reads. DrawCalligraphicLedgers passes dc.metrics to it.

I could keep the globals and just snapshot them into a context at the top level, leaving helpers untouched. But then the helpers would still read ambient state, and tests would still have to mutate and restore globals. So I'm threading the context explicitly. Once nothing in this file uses the globals, the ProcessState include goes away. The file probably needs a DrawContext declaration from its own header, and I should check that the header provides it.

The behaviour must stay exactly the same. The lyric count is still clamped to the range 0 through LYRIC_LINES, and a count of zero still returns before a font is selected. The printing size switch between 6 and 7 base units stays. Ledger loops keep their bounds: from 17 up to top in steps of two, and from 5 down while greater than bottom. The NeedsLedgers early return stays. The JoinStemToHead early return when the span is at most one unit also stays.

Every caller of these helpers must now pass the context: note drawing, probably rest and lyric code, anything that draws calligraphic ledgers or joins stems. The declarations in the shared figure-drawing header have to change to match. I need to grep for each name to catch callers that aren't converted yet, since a missed one will simply fail to compile, which at least makes it visible.

The test fixture now fills a member dc with step unit 6, base unit 3, line end 906, lyric gap -2 and zero lyric lines, and it no longer needs a TearDown that resets the active group. Tests should check that draw logs are unchanged from before. They should also cover a lyric count above LYRIC_LINES and a negative one, set on dc.settings, to confirm the clamp. The lyric font size should be checked for both printing and screen surfaces. And a ledger test should confirm the polygon points scale with dc.metrics rather than any leftover global.